The start routine in the calculation-start code has drifted from the project's formatting rules. The continuation parameter of Start sits one column off from the opening parenthesis. The three signal connections are laid out inconsistently: one wraps its lambda body over several lines, another runs a single very long line, and the third wraps after the receiver. Reformat them to one consistent style so the code reads cleanly and the formatter check passes, with no change in behaviour.

In TCalculationStart::Start, the second line of the parameter list is indented one space short, so const std::function<QString()>& aProgressCaption does not line up under the first parameter. The three QObject::connect calls each use a different layout. The RunStatusChanged one opens a braced lambda body across three lines. The Finished one runs the whole call on one line well past the width the others keep to. The CaptionChanged one already wraps after FOwner and puts the lambda on an aligned continuation line. I'll use that last layout as the model, because it is what the project formatter probably produces, and apply it to the other two. I'll also add the missing space on the parameter continuation.

This is whitespace only. The captured values stay the same: hooks by value, started as a pointer, and aRunID and aCaption captured inside ShowErrorsOf. The order of hooks.Taken, the Finished connection, hooks.Started and the release-and-Start call also stays the same, so behaviour cannot change. I'll re-check that the lambda bodies match token for token after rewrapping. No new test is needed. A build plus the existing calculation tests, and a clean run of the formatter over the file, should confirm nothing moved. Other files may need the same formatting pass, but that is for a separate look.